The document header holds its own list of the nine section names in a std::array. Callers can only reach a section by passing its name as a string, so a mistyped name like "zones" is caught only at run time. The list of sections should live in one shared place, and callers should be able to name a section in a way the compiler checks. The string form should keep working.

Today this header defines SECTIONS, an array of nine string_views in JSON order. That is the only reason it includes <array>. The only way into a section is section(doc, name) with a string, so setzone passes the literal "zones". The section list is probably wanted elsewhere too, such as the cache code that builds partial reads by section. So I am moving the list into store/sections.h. That header gives a Section enumeration and nameof(), and this header includes it. Here I add an inline overload of section() that takes a Section and forwards to the string version through nameof. I am keeping a single lookup path instead of a second one that matches on the enum. The Failure for a missing or non-map section still names it the same way, and newdocument probably now builds the sections from the shared list.

The hash-index work also makes the private lookup helper unnecessary. Map::find and Map::set now call HashIndex::find and findoradd directly, so I am dropping lookup's declaration here.

A test should check that section(doc, Section::ZONES) returns the same Map as section(doc, "zones"). It should also check that newdocument still yields the nine sections in JSON order.